Every half-move the replay plays is first copied out of its move line into a separate string, and that copy feeds the printing, the decoding, the observer and the paced caption. The copy exists only because a few rare paths can invalidate the move lines: a failed move loads another game, and a message box runs the event loop. The common path should read the move straight from its line, yet those rare paths must still see the right move text. Observers implementing halfMoveDecoded must now accept a std::string_view.

Today Timer1_Timer calls takeField, which clears san_ and appends the White or Black field. san_ is then passed to printWhiteMove or printBlackMove, to play, and to afterHalfMove, which hands it to pacedHalfMove. play gives it to ExtractMove and to the observer. The copy guards against the failure path: a failed move loads the next game and replaces moveLines_ and fields_. But it runs on every half-move, although only the illegalMove, invalidMove and decodeFailed callbacks can invalidate the line.

I will keep a string_view, playing_, that points into the move line, and have play and afterHalfMove read from it, so they no longer take the move as an argument. In those three callbacks, before the message box, keepPlaying assigns the view into san_ and points playing_ at san_. After the dialog I set playing_ back to san_ again, because the event loop may have run and reassigned it. In decodeFailed this happens after Timer2_Timer, which loads the next game. The callbacks copy only in the error path. A cheaper copy on every call would still be a copy, so I rejected it.

The observer's halfMoveDecoded and pacedHalfMove change to take std::string_view. Any observer that stores the text must copy it. I still need to check that printWhiteMove, printBlackMove and ExtractMove accept a view. An empty field still returns NoEffect without decoding. A test should play a game where a move fails and the next game loads, and confirm that the observer and the decoder see the original move text.